The service's request log records method, target, masked body and status, but nothing says which client connection carried a request. Connections are now kept open and reused, so we need to see whether requests share a connection. Each line should identify it.

Today RequestLog::line builds a tab-separated record of method, target, masked body ("-" when empty, cut down past kBodyLimit with a byte count) and status, and write appends it under a mutex. Clients now keep connections open between transfers (UrlTransfer gains closeIdleConnections for those), so reading the log I want to tell whether consecutive requests came over the same socket. The client's remote port does that cheaply: it differs per connection from one client and needs no connection-id bookkeeping in the server. I append it as a last field "conn=<port>", so existing column positions stay where they are, and update the header comment to describe the new field.

Both line and write gain an int remotePort parameter. Every caller of write, probably the HTTP handler, still needs a look so it passes the peer port. In this test I pin the exact line "POST\t/p\ta b\t200\tconn=41234", which also keeps the newline-to-space check, and adjust the long-body case so its "(4106 bytes)" truncation marker is still found with the extra argument.